Storing a readings file in the service's own CSV format costs far more memory than it should. Every parsed row is kept until the whole file has been read, so one rewrite takes several times the file's size. Reading such a file should take only a small multiple of its bytes.

Today ParseReadings builds a ReadingsFile that holds a CityReading for every used line. Only after the last line does the store turn those rows into day blocks. Each row carries its own city and time strings, so a file of short lines swells to many times its byte size. The store only wants each row once, to put it into a StoredFileBuilder, so nothing needs to keep the rows.

I'll declare a second entry point beside ParseReadings. It takes the same text and notAfter, hands each used row to a callback, and fills a caller-supplied ReadingsFile with just the counts, leaving its rows empty. It returns the error string, empty on success. The handed-over row is reused for the next line, so the comment has to warn callers not to hold a reference to it. I'm using std::function rather than a template so the parsing stays out of the header. ParseReadings stays for callers that do want the rows. It should behave as before, which probably means rebuilding it on top of the new reader; that needs a check. A test should build a file at kCityFileBounds cities over several days and confirm that reading it takes a small multiple of the text's size.